The device file layer can only find files that match a name pattern. It cannot say which folders and files a device folder holds, so nothing can show a browsable folder tree. A listing of a folder is wanted. It should give each entry's name and whether it is a sub-folder, and leave out hidden and temporary entries. It should come sorted so it reads the same every time. It should report clearly when the folder is missing, is a file, or lies outside the device root.

Today findFiles walks a device folder and returns only file names that match a pattern. It does not tell a folder from a file. Through this, a caller cannot see what a folder contains, and the tree view now gaining expand notifications needs exactly that to fill in children. I will add a listing that mirrors FindFirstFileW over folder plus "\*". It resolves the path with hostPathInsideRoot, so that a symlink leading out of the root gives nullopt rather than a listing of /usr. It returns nullopt for a missing path, for a path that is a file, or for an iteration error. An empty folder gives an empty list. Entries whose names begin with a full stop (the services' ".system") and save temporaries containing ".~" are skipped, as is anything that is neither a regular file nor a directory. The result is sorted case-insensitively on ASCII letters, so that A.exe sorts before b.wav.

The test should pin these points down. It checks the sorted mix of files and a sub-folder, and that the root lists only Windows and not .system. It checks that an empty sub-folder gives an empty list. It checks the nullopt cases: a missing folder, a path that is a file, and the outward symlink.